A CLI run that is interrupted with Ctrl-C, SIGTERM or SIGHUP today just dies, even in the middle of an exchange with the device, and it can leave a timer restore half written. Such a run should stop cleanly between exchanges instead. It should report what it did or did not send, and it should not hang while waiting for a busy line. The command tests need a way to exercise this.

The CLI host is about to gain a `stop_requested` query that commands poll between exchanges. It goes between `port_variable` and `posix`, so the test rig's aggregate initializer for `cli::CliHost` needs an extra `{}` in that slot. Otherwise the booleans and optionals after it shift. The rig also has to answer the query, so I give it a plain `stop` flag that `host.stop_requested` returns. To simulate a user interrupting partway through, a test must be able to flip that flag at a chosen moment. I add an `after_write` hook that runs after each write, so a test can set `stop` once a particular command has gone out.

The fake port today replies from `answers` with one fixed line per command. A restore or retry test probably needs the same command to get different replies on successive writes. An example is a failure followed by a success, or a reply that changes after a set. I add `answers_in_turn`, a map from command to a deque. Each write takes the front entry and pops it. When the deque is empty, the rig falls back to `answers`, so existing tests behave as before. That needs `<deque>`. Tests should pin down that a stop before the first command sends nothing and prints the fixed "Abgebrochen; nichts gesendet". They should also check that a stop raised after a given write ends the run before the next exchange, and that it names the parts already restored.